The "pull down to sync" on the collector's screens is built twice. Both the home screen and "Mi caja de hoy" each have their own copy of the same behaviour. On the desktop it is a wheel-up at the top of the page, and F5 also triggers it. While it runs, a spinner shows and repeated triggers are ignored. Keeping two copies means they can drift apart, and any fix has to be made twice. I want one shared implementation that both screens use. The behaviour must stay the same, and Mi caja must still report whether a pull-down sync is running.

Right now MiCajaScreen handles the pull-down by itself. It puts a Spinner (`_indicador`, named "indicadorSync") at the top of its column and installs itself as an event filter on the scroll viewport. A wheel event with a positive vertical angle delta, while the scroll bar's value is 0, calls `_refrescar`. An F5 `QShortcut` (QKeySequence::Refresh) calls it too. `_refrescar` returns early if `_refrescando` is already set. Otherwise it shows the spinner and awaits `sync()`, swallowing any error because the figures follow the run's reports. It guards `this` with a QPointer across the await, then hides the spinner again. HomeScreen has a near-identical copy: the same shortcut, the same wheel check inside its own eventFilter, and its own `_refrescar`.

That duplication is the whole problem. I'm pulling the behaviour into one object, TirarParaSincronizar. It takes the owning screen, the PaginaDesplazable, the content widget that parents the indicator, and the SyncService. It exposes `indicador()`, which the screen places in its layout, and `refrescando()`. I considered a base-class mixin on Screen, or a helper function both eventFilters could call. But the state involved (the running flag, the spinner, the shortcut, the viewport filter) belongs together. A separate QObject that installs its own filter lets MiCajaScreen drop its eventFilter override entirely. HomeScreen keeps its override because it also opens the summary card there, but its wheel branch goes away.

Changes in MiCajaScreen:
- Remove the QScrollBar, QShortcut and QWheelEvent includes, the `kIndicador` constant, `_refrescando`, `_indicador` and `_refrescar`.
- The header swaps its Spinner forward declaration for TirarParaSincronizar.
- `refrescando()` moves out of line and forwards to `_tirar`, so callers, probably tests, keep working.

In HomeScreen, the indicator goes in at the top of the column, before the summary card, and the same code comes out. The constructor currently passes `this` as the screen argument and `contenido` as the parent of the indicator, matching where the old spinner lived.

Things the new class must preserve:
- Rapid wheel ticks or repeated F5 presses during a running sync must not start a second one.
- Errors from `sync()` must not escape.
- If the screen is destroyed mid-await, the class must not touch freed widgets. Since it is owned by the screen, it needs its own QPointer-style guard.
- The wheel check must stay exact: up-scroll only, and only when the scroll value is 0.
- Each screen's existing refresh on SyncService::changed stays as it is, so figures still update when the run reports.

A test should check the following:
- A wheel-up at the top of Mi caja makes `refrescando()` true and shows the indicator.
- A wheel-up below the top, or a wheel-down, does nothing.
- A second trigger while one sync is running doesn't start another.
- After the sync finishes, `refrescando()` is false and the indicator is hidden.
- F5 triggers the same behaviour.
- The same checks should hold on the home screen.